Pressing W on the main menu opens the competitions atlas, but the main menu sets up every atlas variable by hand before switching screens. Any other screen that opens the atlas has to repeat the same reset and can drift out of step. The atlas should open the same way from everywhere.

Today main_menu_input handles SC_W by writing g_atlas_return_screen, g_atlas_category, g_atlas_region, g_atlas_competition, g_atlas_cursor and g_atlas_scroll. It sets g_atlas_sheet_club to -1, switches g_screen_id to SCREEN_COMPETITIONS_ATLAS and calls tick(). That reset is knowledge the atlas should own, not the menu. Another caller that wants to open the atlas at a particular category, region or competition would have to copy all of it. It could also forget the sheet-club sentinel or the tick. The same thing is happening in the full-time report code, where rematch_friendly's inline setup is moving into start_friendly.

So I give the atlas module a single entry point, open_competitions_atlas, declared in shell/atlas.h. It takes the return screen plus the starting category, region and competition. The main menu then calls it with SCREEN_MAIN_MENU and zeros. Once the body is one statement, the braces go. The helper should do exactly what the menu does now: reset cursor and scroll, clear the sheet club, switch the screen and tick, so behaviour is unchanged. A test should pin down that W from the main menu still lands on the atlas at the first entry with no club sheet open, and that backing out returns to the main menu.